The seed command's `--json` output is built by hand with format strings, one for the periodic status line and one for the "checking" progress line. The check and get commands are moving to a shared JSON writer, and seed should follow so that every command emits JSON the same way. Today whatever the format string produces is printed verbatim, with no step that guarantees a valid document. For example, a non-finite ratio or speed would show up as a bare token a JSON parser rejects. Scripts that follow a seed should get well-formed lines with stable types and the same field names as before.

PrintJson currently assembles the status line with one large printf. It splices in `state` as-is, passes `listen` through JsonEscape, prints `upload_speed_bps` with %.0f, and prints `ratio` and `elapsed_s` with %.3f. The checking branch in RunSeed does the same with its own printf and %.1f for `percent`. Nothing in this path makes sure the line is valid JSON. If `live.ratio` or `live.speed` is ever not a finite number, printf emits text a parser rejects, and string escaping depends on each command remembering to call the hand-written JsonEscape.

The other commands are moving to building a Json::Value and serialising it through JsonText in the shared text_format code. That code also replaces JsonEscape with ValidUtf8, which only replaces invalid UTF-8 bytes with U+FFFD and leaves escaping to the writer. So JsonEscape is going away, and this file has to change with it. I'll build both objects field by field and print them with fputs. Integers keep integer types: Json::Int64 for byte counts and Json::UInt64 for `uploaded_bytes` and `checked_bytes`. The speed goes through std::llround so it stays an integer, as %.0f made it look. The ratio, elapsed time and percent go through Rounded with the same decimal counts as before, while `<cmath>` is needed for std::llround. `partial` and `final` become real booleans. `listen` gets ValidUtf8. I'm not writing a small local escaper because a second one would drift from the shared writer.

There are edge cases to check. llround on a NaN or huge speed is not well defined, so I need to look at where `live.speed` comes from. I also need to confirm how the writer renders a non-finite ratio. An objectValue probably reorders keys, so output that used to keep insertion order may now sort them. Consumers that read by name are fine, but anything doing textual comparison is not. The writer's precision setting of 3 decimals lines up with the roundings here, but I should confirm that `percent` at one decimal prints cleanly.

A test should run seed with `--json` and parse every line. It should check that each key is present with the right type (integers, booleans, strings), and that `ratio` and `elapsed_s` have at most three decimals. A listen address or other string field with invalid bytes should come out as U+FFFD inside a valid string. The checking line should parse, with integer `checked_bytes` and `bytes_total`.